The Wine test host for the Tastiromatika plug-in only tests the friendly path: a full host, allocations that succeed, files that open, keys that are accepted and short macros. Nothing checks how the plug-in behaves when the host lets it down. That covers a host missing one of its exported functions, allocation that returns null, opens that fail, refused key posts, failing log writes, and very large or random macros. I want scenarios for each of these. I also want a way to run the missing-function case once for every host function, each in its own process, and to narrow that run to chosen ordinals.

Today VolmarMain looks up argv[1] in kScenarios, optionally withdraws host exports named with --lack, and builds a ScenarioContext from the host, an empty plugin exports block and the module handle. A scenario has no way to know which ordinals were withdrawn. It could not judge whether the plug-in's reaction to a lacking host is right. So ScenarioContext gains a `lacking` vector, and I fill it from the ordinals parsed earlier in VolmarMain. The load path itself does not change. The context is built the same way, with one more field.

The failure scenarios are ordinary entries in kScenarios: calloc-null, realloc-null, the three open-fail variants, refused-posts, log-write-fails, macro-1mb and macro-random. lacking-one is also an entry. It takes its single ordinal through --lack, or none for the full host. The fault switches they need live on RecordingHost: callocFails, reallocFails, openFaults, the refuse and printf-fail ranges, and flushFails. The host also gets a quiet mode that only counts calls. In quiet mode a megabyte macro does not build millions of call strings. For that reason RunKeyLoop must stop reading calls.size() and calls.back(). It now uses callCount and delayKeyCalls.

Running every ordinal in one process would be wrong. A withdrawn export cannot be put back, and a crash or leaked state in one run would spoil the next. So lacking-each is not a scenario of one host but a driver. It starts a separate process for the full host and for each of the 44 host functions, each in its own work folder. I dispatch it before the scenario lookup, because it takes a positional ordinal list rather than --lack and must not load the plug-in itself. ParseOrdinals on argv[2], or on null when it is absent, gives the `only` filter. The usage text gains a second line for it.

For tests, each lacking-one run should end cleanly with all checks passed and the process exit code reflected. An empty `only` list should mean every ordinal. The failing-host scenarios should be able to assert a clean outcome: no leftover open files through OpenFileCount, liveBlocks empty, strayFrees zero, and the plug-in's out-of-memory message where one applies.